The tests for runs that end on a parameter error each repeat the same scaffolding: make a scratch folder, write the parameter file, run the program, and check what it printed. The copies have drifted apart. One test checks that the process exited normally and that no file was written, while others skip one or both of those checks. As a result, a regression such as a stray output file after a refused parameter could go unnoticed. Every test of this kind should hold the program to the same full contract, and each test should show only its parameter file and its expected output.

Today `ParameterErrorWritesItsLineOnlyAndEndsWithStatus0` does the whole job inline. It creates a `ScratchDir`, writes `VELDRIMPAR.xml`, calls `RunProgramIn`, and then checks five things: the exact standard output, an empty standard error, that the process exited, an exit status of 0, and that `dir.Names()` equals `kOnlyTheParameterFile`. `LoweredExponentIsReportedBeforeTheError` repeats this but never checks `run.exited`. `LimitsAreCheckedAfterTheSpecifiedChecks` checks neither `run.exited` nor the folder contents. These three tests all describe one behaviour, a run ending on a parameter error, so the missing checks are gaps, not intended differences.

The cause is plain duplication. The fix is to state the contract once, in a free function `ExpectParameterEnd(paramFile, expected)`. It builds the scratch folder, runs the program and asserts all five properties. Each test then reduces to building its `ParamList` and naming the lines it expects. These are plain `TEST`s that share no state, so a helper function fits them better than a fixture. The `EXPECT_` macros inside it stay non-fatal, so every broken property is still reported. The helper takes the finished file text rather than a `ParamList`. One test builds its file with `ParamFileText(params, "\n")` and the others use the default line ending, so the caller should keep control of how the file is rendered.

Not every test in this group fits the helper. `MissingFileIsCreatedEmptyAndReportedAsMissingNfft` starts without a parameter file, and its folder ends up with a newly created empty one. `UnreadableValueIsReportedOnStandardErrorWithAFailureStatus` reports on standard error and fails with a non-zero status. Both break the helper's premises, so I leave them as they are. I also put the helper's contract in a comment above it: exactly the expected text on standard output, nothing on standard error, exit status 0, and no file written. A reader then does not need to open the body to know what a call guarantees.

The tightening matters most for the `Ns = 4` case. There the program lowers `mFFT`, prints a warning and the adjusted `SPECIAL PARAM mFFT  8` line, and only then refuses the scale count. Now that test asserts that the folder holds only `VELDRIMPAR.xml`. If anything is written between the lowering and the refusal, the test will catch it. If that assertion fails once the new checks are in, the failure is a real finding about the program, not a reason to weaken the helper.

One cost is that a failure now points at a line inside the helper rather than inside the test. The gtest test name still identifies the case, and each test makes only one call, so I don't think a `SCOPED_TRACE` is needed. The other tests in the file keep using `ScratchDir` directly, so its include stays. The same consolidation is going on in sibling test files, which are moving their working-folder setup onto a shared `InScratchDir` base. This change belongs to that same tidying, though it needs no fixture here.

What the tests should pin down is unchanged in substance. The expected message texts stay byte for byte, including the CR LF endings and the double space in "scale  2". The only new strictness is the uniform exit and no-output-file checks for all three cases.